The checker stops at probe 7, so a host that frees an instance twice, calls it after fmi2FreeInstance, hands out non-zeroed or overlapping memory blocks, or makes calls out of order (a getter right after a setter with no step in between, or a step that doesn't pick up where the previous one ended) still passes. Nothing tests what the host does when fmi2Instantiate returns null. I'd like probes for instance lifecycle, memory callbacks, calling sequence and refused instantiation, selectable by name or number like the others. The last one needs a separate set of FMUs whose description carries a different GUID. Long runs should also be able to show which probe is currently running.

Right now the probe table has seven entries, and each one lists the runs it needs as RunRequests. FmuSet has only two values, and runLabel chooses between "strict-host" and "default" with a single ternary. runProbes goes through the table and, for each selected probe, calls its judge with the Runs. The Runs interface offers only operator(), so there is nothing to hook progress output into.

Probes 8 to 10 check properties of any record, not a particular scenario. So rather than starting fresh runs, they should judge the runs that probes 1 to 7 already make. I'm adding checkedRuns() for that purpose. It returns the union of those runs, with each run appearing once. I deduplicate by runLabel because the same run, such as strict-host pellidor at the model-exchange step, shows up in several earlier probes. The Runs implementation probably caches by request anyway, but a clean list keeps the needs sensible for the missing-input check and for the report.

The natural approach would be to build checkedRuns by walking probeTable() and collecting the needs of entries 1 to 7. That doesn't work, because probeTable() builds a function-local static, and entries 8 to 10 call checkedRuns() while it is being initialised. Re-entering probeTable() there would recurse into its own static initialisation. So I write the list out again from the same pieces: modelExchangeRuns, coSimulationRuns, the default and strict-host pellidor and corvane runs, and the discard run. I'll add a comment saying it has to stay in step with the table. checkedRuns also needs a declaration in the header, since it is defined after probeTable in this file and I want it visible elsewhere.

Probe 11 needs a third FMU set, otherGuid, with its own folder in Settings. Once a third enum value exists, the old ternary in runLabel would quietly label other-GUID runs as "default". They would then collide with real default runs in labels. To avoid that, I'm replacing the ternary with setName and fmuFolder, each a switch over every enumerator with a fallback return after it. main's missing-input message should use both of these and name the right option for each set, and main should make otherGuidFmus absolute along with the other folders. The refusing runs are pellidor, corvane and tressivo, all at modelExchangeStep. Whether tressivo has the same step semantics as the others is something I should double-check.

For progress, I'm giving Runs a virtual probeStarting(int) with an empty default, so test doubles don't need to change. runProbes calls it just before each selected probe's judge. The Runner in main can then print a line to stderr when progress is on, or automatically when stderr is a terminal.

Tests should cover the following. The probe-number limit moves, so "8" becomes valid and something past the table, such as "12", is rejected. For lifecycle: a reused address freed twice across separate instances passes; a second free of the same instance fails; a call after free fails; a leak after a Discard that stopped the run fails with a clear message; and a crash counts as not reached. For memory: a non-zeroed block fails, as do overlapping live blocks and a missing allocator. For sequence: a step start that sits an ulp away from the previous point plus the step must not be flagged, since n·h and the previous point plus h differ in floating point. For refused instantiation: a null result with no later call on the null instance passes.